Test files made by hand on Windows often have no XML declaration and are saved as Windows-1252. Today they are read as UTF-8, so umlauts and the euro sign become U+FFFD and are lost on the next save. Such files should keep their characters, and undeclared files that really are UTF-8 should still read correctly.

Detect checks for a byte-order mark and for a declared 8-bit encoding. It returns Latin1 when the declaration names it. Anything left over falls through to TEncoding::Utf8. An undeclared file with bytes like 0xF6 or 0x80 is therefore decoded as broken UTF-8, each such byte turns into U+FFFD, and the next save writes that out. I don't want to guess from the system locale or from byte frequencies. The cleaner rule is a strict well-formedness check: if the bytes are valid UTF-8, keep UTF-8, and otherwise pick Windows1252. Windows1252 rather than Latin1 because 0x80 should become the euro sign.

The check has to reject stray continuation bytes, lead bytes C0, C1 and F5 and up, truncated sequences at the end, overlong forms, surrogates, and anything past U+10FFFF. Otherwise real Windows-1252 text could slip through as "UTF-8". The header comment on the reader needs a sentence for the new fallback. The test loads an undeclared file containing "K\xF6ln \x80 \xE4" and expects ö, € and ä. It then loads "Köln €", without the ä, as valid UTF-8 and expects it unchanged.